When an edit-rule script fails to compile, the processing messages say only that one or more scripts could not be compiled. Nothing says which rule failed or why. Someone maintaining a rules table with many rows then has to search for the broken script by hand. The notice should name the rule by its row in the edit-rules table, along with its target record and fields, give the compiler's message, and give the line when one is known.

Today, when a rule fails to compile, Execute logs each line of the rule to MainLog as an error. It then adds the generic cstrCOMPILE_FAILED_MESSAGE to ProcessingMessageBank and returns. The bank holds no record of which rule failed. A TRuleScript also has no idea where it came from in the table: LoadRuleSet walks the dataset and builds rules and their occurrences without keeping a position. So the first step is to have LoadRuleSet count rows from 1 and store that count on each rule through a setter. The occurrences split off a row belong to that same row, so they get the same number and do not take a new one. That keeps the numbers in step with what the user sees in the table. A rule that never came from a table keeps 0, and the notice then leaves the row out.

I will keep the generic message where it is, since existing consumers and topics probably key on it, and add a second, specific message after it. The notice reads "Edit rule N (Record, Fields) could not be compiled: "msg"". The fields part appears only when it is non-empty, and the whole parenthesis appears only when there is a target record. The message is trimmed. " at line L" is added only when FCompileError is set and the line is positive, so a failure with no line does not print "at line 0".

The rules test should count three messages, check the exact notice text for the broken rule at row 3, and confirm that an occurrence reports its parent's row. The tool test should confirm that a newly appended row is named with its row number and line.